Creating a new cell on a sheet costs more than it should. The record is brand new and no other thread can see it yet, yet it still pays for atomic reference-count and table-count updates. Cell creation should be cheaper, with the same handles and counts as before.

Today SheetRecord::cell builds the record with CellRecord::create, which hands back a Ref. Then cells_.insert_new takes another handle and counts itself among the record's tables. Each of those steps is a locked operation on the fresh record's counters, and each waits for the cache line. That is wasted work when nothing else can reach the record yet. I'll add a CellRecord constructor path for tables. It does the same text-to-value assignment and sets dtype_ from the value's kind. Then it sets refs to 2 (the table's handle and the caller's) and tables_ to 1 with relaxed plain stores, through a new protected set_refs_unshared on RefCounted.

The caller gets a raw pointer and adopts it with Ref::adopt. I chose this over adding a special constructor to Ref. If slot_.assign throws, the half-built record must be destroyed before rethrowing. CellTable needs a matching insert_counted. It must take nothing when rehash throws bad_alloc, and the sheet then destroys the record itself. A test should pin down that a freshly created cell carries exactly two refs and one table. It should also check that releasing the caller's handle and then the table leaves the refs and tables counts balanced.